When a directory listing drops accounts because their names are not valid account names, it only reports a count ("N accounts left out, their names are no valid text"). Nobody can tell which entries were dropped or why. The listing should carry each left-out entry's name, as far as it reads as text, together with the reason. That way administrators can find and fix the offending directory entries.

Today accountOf in the LDAP reader reports a bad name through a bool* badName. readPage turns that into ++seen.refused, and PageResult and Listing carry only an integer refused. The name itself is thrown away the moment accountNameOf returns null. To say which entry was dropped and why, accountOf has to hand back the name together with a reason. So I am replacing the bool out-parameter with an optional record of name plus why, filled from accountNameOf's new reason output, and PageResult keeps a list of these records instead of a count.

These records cost memory, and a hostile server could send many of them. So they have to count against maxBytes just as accepted accounts do. The PageResult comment should say the byte total covers both.

The raw name may not be valid UTF-8 and may be long. I keep only as many bytes as a maximal name could take, decoded leniently. The NSS path needs the same treatment through nameFault. Each listUsers must clear the left-out list on failure alongside the accounts. Both backends also probably need to fail early when the name rule is not loaded.

Tests should pin down three things. First, a bad name shows up with its reason. Second, a long or non-UTF-8 name is truncated. Third, left-out entries count toward the byte cap.